The record store has two problems. Every save of a record goes through the same fixed temporary "{id}.json.tmp", so two saves of the same record can collide on that file. Listing treats any JSON file in the sub-folder as a record and names it by the id inside it, so a listed entry may not load or delete. Saves should not share a temporary, and a listing should show only real record files, named as load and delete name them. Deleting a record should also clear the temporaries that an unfinished save of it left behind.

Right now save_record writes to "{id}.json.tmp" with fopen/fwrite and then renames it over the record. Concurrent saves of one id share that temporary, so one can truncate or rename the other's half-written bytes. I'll hand the write to platform::write_file_atomic, which gives each save its own randomly suffixed temporary. That is better than hardening the fixed name. Listing has its own issue. It visits every directory entry and takes the id from the content, so a file named x.json holding id "other" is listed under an id that load and delete can't reach. I'll accept only names of the form "{id}.json" with a valid id, and list each under the id from its file name. That drops temporaries, notes.txt, bad_name.json and ".json".

delete_record will also remove leftovers: the old "{id}.json.tmp" and anything that starts with write_file_atomic's temporary prefix. Removing them is best-effort, because a leftover that stays is never listed anyway. The header comments need rewording to match. Tests should check that a save leaves exactly one file in the folder, that a listing uses file-name ids, and that non-record files are skipped.